The access specifiers in the KeyedCollection template sit flush with the class keyword, and the nested Iterator does the same at its own depth. That differs from the indentation style used elsewhere and produces churn whenever the formatter runs. The file should follow the house formatting, with no change in behavior.

KeyedCollection puts public: and private: at the same column as the class declaration. The nested Iterator puts them at its member column minus four. There is also a stray blank line right after the second public: that has nothing to separate. The formatter the project probably uses wants access modifiers indented two spaces inside the enclosing class, half the member indent. So I move each label in the outer class and in Iterator by two columns and drop that empty line. Member bodies keep their four-space indent.

This is whitespace only. Add, Find, Iterator, begin and the error raising in Find all stay the same. I am not reordering sections or merging the two public blocks, because that would be a real edit mixed into a formatting pass. A test can't pin any of this beyond the build still succeeding and the existing tests passing. Other templates in the project probably need the same treatment and are worth a look.